The scripted test server that plays canned replies to the client code has grown more elaborate than the tests need. Its write helper loops over partial sends, its locking uses nested scopes, and its wait loops have empty braced bodies. Together they make a small piece of test support harder to read than it should be. I want the server trimmed to a plainer, shorter form. Every script the tests use must behave as before: replies, pauses, stalls, drops and the graceful close. That way, reviewers reading a failing network test can follow the server quickly.

Right now `put` writes through `SSL_write` when TLS is on. Otherwise it loops on `::send` with `MSG_NOSIGNAL`, advancing past each partial write until the whole string is out, and fails on any non-positive return. The destructor and `serve` each open a block holding a `std::lock_guard` only to set `stopping_` or store `requests_[index]`. The stall wait and the final drain are written as `while` loops with empty brace bodies. None of this is wrong, but it takes more space than the behaviour needs. The header and the neighbouring tests are being slimmed the same way.

For the plain-socket path I'll make one `::send` call and count success only when it returns exactly `bytes.size()`. That changes behaviour: a short write used to be retried and now counts as a failure. The step payloads in the scripts are probably small enough to go out in one call on a local socket, but I should check the largest ones. A failed `put` ends the script early instead of sending the rest. For the two critical sections I'll call `mutex_.lock()` and `mutex_.unlock()` directly around a single assignment. That drops the guard's exception safety, so I'll keep each section to that one statement. The empty loops become one-liners ending in `continue`. The TLS path, the `SSL_shutdown` condition, the `SHUT_WR` half-close, the one-second receive timeout and the drain stay as they are.

Nothing about the server's public use changes except what the header drops: the unused `close()` factory and the deleted copy operations. Callers need a look to confirm that none of them copies a server or uses `close()`. The existing tests should still pass unchanged. The ones that need a close look are the tests whose scripts send large bodies, since those would first show up as a short write, and the stall and drop tests, which depend on the wait and drain loops.